The source files no longer match the project's formatting style. Some lines run past the column limit, such as the single-line loop in DecodeText that fills the text from bytes. Others squeeze a function body onto its declaration line, like TextEditor::LineCount. The 32-entry kHighControls table is wrapped at a different width than the formatter now produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise and any format check passes cleanly.

The editor source mixes two layouts. The kHighControls table is laid out eight values per row, and the formatter now packs it eleven to a row, with the last row shorter. The per-byte loop in DecodeText keeps its statement on the `for` line, which pushes it past the column limit. LineCount is written as a one-line body. The other files in the same sweep get the same treatment. Short functions such as SetLinkOpenerHook and LineCount are expanded. Include blocks are sorted, with project headers after system headers. The `protected:` access label gets a two-space indent, and long calls are rewrapped at the wider limit. My reading is that the style configuration was updated and the tree was never reformatted to match it.

I am changing only whitespace and line breaks, not tokens. Hand-aligning the table would be undone by the next formatter run, and so would keeping the eight-per-row grouping unless I guarded it with format-off markers. Simply adopting the formatter's output is the durable choice. I need to be sure the table still holds exactly 32 entries in the same order, because CharOfByte maps the high control bytes through it by position. The loop must still convert each byte through `static_cast<unsigned char>` before it reaches CharOfByte. LineCount must keep its HoldsNoLines guard.

There is one subtle risk. Reordering includes, as in the link opener where shellapi.h now sorts ahead of windows.h, can break Windows builds when one header relies on another being included first. That build needs a check, and if it fails the order should be pinned with a blank line or a comment. No new test is needed, since behaviour must not change. The existing encoding and line-count tests should pass untouched, and a formatter dry run should report no further differences.